Starting an acquisition on a board type that the processing library accepts but opens no device for still runs, and it writes an empty file. The monitor should refuse such a run up front with a clear message naming the model.

Right now the header exposes only BoardTypeRow for the type table. The model-name lookup lives as the member Board::GetBoardType, and IsOlderLibraryBoard is a private helper in the board source. Nothing says which codes have no device behind them. The monitor's RunAcquisition checks for channels but not for this, so a run on one of those codes goes ahead and records nothing. I'll declare IsRecordable(code) beside BoardTypeRow and keep the device-less codes as a list in the table file: 1, 2, 4, 16, 25, 28 and 31. The monitor then uses it to refuse the run with a message. I'm also moving the name lookup out as a free function, BoardTypeOf, with GetBoardType delegating to it, and IsOlderLibraryBoard moves into the header. That way callers don't need a Board instance.

Keeping my own list of codes could drift from the library. So the test walks every code from kFirstBoardType to kLastBoardType and checks IsRecordable against vekmath::groupOf. It expects IsRecordable to be false exactly for the codes in the None and NoBackEnd groups. If a family gains a back end, the test fails until the list is updated. The simulated code -1 falls in that range too, so the test covers it as well.